Restoring a backup today replaces the current database with no way back. The safety copy is thrown away once the restore succeeds, so picking the wrong backup loses everything entered since. The replaced data should be kept under a dated name, beside the database file or as a dump for a server database. The success message should tell the user where it was saved, so a mistaken restore can be undone.

Right now, after a successful file restore, the restore code deletes the temporary safety copy, and the success text is exactly "恢复完成！软件将重启。". The command tests here compare the whole list of message boxes against that single string. Once the restore keeps the replaced database, as a dated file next to cvkh.db or as a dump of the server database in the DB folder, the message gains a second line naming that path. For a file restore it begins "恢复前的数据库已保存为 ". The exact path holds a timestamp, so the tests cannot compare whole strings any more.

In these command-level tests I want to check that exactly one box appears and that its text starts with the expected prefix, and I print the message when the check fails. The timestamped name and the fact that the kept copy restores correctly are better checked in the lower-level backup tests, where I can reach the returned path. For the file-backup test I check the longer prefix that names the saved copy. For the network restore I only require the first line and a newline, because the server variant's wording of the second line may differ and should not be fixed here.